The logic that puts the view cursor into a given table cell, or just below a table, is written out several times. It appears in the single-row case of takeRow and in cursorBelowRows, and Document::cursorToRow and Document::cursorAfterTable carry their own copies of the same steps. These copies have already drifted: the Document version of "after the table" does not guard against a row with no cells. I want one shared behaviour that both the model-side code and Document use, so that cursor placement in and around tables stays consistent.

Right now, takeRow handles the case where only one row is left. It lists the names of the cells in that row, falls back to the first name, prefers the cell whose parsed column is 0, and moves the view cursor to that cell's start. cursorBelowRows repeats the same loop for row last + 1 when such a row exists. Otherwise it goes to the end of the last cell of the last row, moves down one line, and then either snaps to the body's end or to the start of the paragraph it landed in. Document::cursorToRow does the same cell lookup with an arbitrary column through its own rowCells helper. Document::cursorAfterTable repeats the leave-the-table sequence, but it calls names.back() without checking for an empty list. That leaves four near-identical blocks with slightly different guards.

I'll factor this into two free functions in this file and declare them in the header next to takeRow. cursorToCell takes the view cursor, the table, a 1-based row and a 0-based column. It throws notInTable when the row has no cells and falls back to the row's first cell when the column is missing. cursorAfterTable takes the view cursor, the body text and the table. Both take the cursor as a parameter rather than a model, because Document already holds its own viewCursor() and m_body and shouldn't have to go through the controller. cursorBelowRows becomes a thin choice between the two: it fetches the cursor from the model and picks by comparing last with the row count. takeRow's single-row branch calls cursorToCell with column 0. The header needs the XTextViewCursor include for the new signatures.

On the Document side, cursorToRow and cursorAfterTable keep resetting m_rowSelected and then delegate to the shared functions. I had been thinking of keeping the column-only variant inside Document, but two lookups would just drift again, so the shared function takes the column. Document used rowCells(table, row), while the shared code uses cellsOfRow on getCellNames(). I still need to check that these return the same names in the same order, since the fallback to the first name, and names.back() for the last cell, depend on that order.

Edge cases: cursorAfterTable now throws notInTable on an empty last row instead of calling back() on an empty vector, so it is stricter for Document than before. In cursorToCell the loop keeps overwriting target, so if several names parse to the same column the last one wins, as before. Row numbering stays 1-based, with last < getCount() deciding between the two branches exactly as it does now.

A test should pin down several cases. takeRow on a one-row table leaves the cursor at the start of the column-0 cell. cursorBelowRows lands at the start of the first cell of the following row, or, after the last row, at the start of the paragraph after the table. When going down does not reach the body, the cursor ends at the body's end. Document::cursorToRow with a column beyond the row's cells falls back to the first cell, and both Document paths still clear the row selection.